When the projects catalogue loads, every problem with it goes unreported. Some entries may be unreadable and get dropped, or repeated ids may get renumbered. The file may be set aside, or writing it back may fail. In all these cases the store just clears its error and shows the projects that survived, so the user never learns that data was lost or changed. The store should report, in the user's language, what was dropped, renumbered, kept aside or not saved. The same report should also appear on standard error, for runs where nobody sees the interface.

Today ProjectStore::load takes a successful result from m_services.persistence.loadProjects(), sorts the list and calls setLastError(std::nullopt). A successful load therefore always wipes the error. Persistence now returns a LoadedCatalogue instead of a bare list. Along with the projects it carries unreadableCount, firstUnreadableError, renumberedCount, keptAsidePath, keepAsideError and rewriteError. A load can now be partly successful, and the store has to say so instead of treating it as clean.

I'll write a small helper in the anonymous namespace that builds a message from the catalogue. It adds one localized line per condition through L10n::format: the count of entries not read along with the first error, the count given new ids, where the file was kept aside, why it could not be kept aside, and why saving failed. It joins the lines with newlines and returns nullopt when none apply. That way a whole catalogue still clears the error exactly as before, and the existing lastError property carries the report, so the interface needs nothing new. I'd rather build the message here than in persistence, because this is where localization lives. Persistence keeps returning only facts. The new string keys (projects_not_read and the others) still need entries in the translation tables.

For standard error I'll log inside setLastError with qWarning().noquote(). The log sits after the equality check, so an unchanged error isn't repeated, and a cleared error isn't logged. Tests should cover a clean load that leaves lastError empty, a catalogue with a bad entry and a repeated id whose report names both counts and the aside path, and a failed keep-aside that reports its error.